Colour twists whose rows give blue, green and red the same weight (for example a grey conversion at 0.33 per channel, or a tinted grey with a different weight and constant per output channel) currently go through the general per-pixel matrix path. These twists are common, and they should be noticeably faster. The faster results must stay bit-identical to the reference implementation for every input sum, scale and offset, including saturation, extreme weights, row tails, regions, in-place calls and sources and destinations that overlap by one pixel.

Today applyColorTwist treats every twist alike. For each pixel and each output channel it forms the weighted sum of the three inputs, adds the constant, shifts by the scale with rounding, applies the offset and saturates. The reference version in the test file does the same thing plainly, and the existing MatchesTheReference test holds the fast path to it. That test also checks that mismatched channel counts return Status::ChannelMismatch, and that behaviour should not change.

When every row of the matrix uses one weight for blue, green and red, each output channel depends only on the pixel sum b+g+r, which runs from 0 to 765. So each output is a function of one small integer. I plan to route these twists through a path built on that sum. Where the per-sum result follows a straight line that narrow integer lanes can hold, it can be vectorised over a row. Otherwise it falls back to work per sum, probably a small table. I prefer this to adding three per-channel tables. The rounding and the saturation both happen after the products are added and the constant is applied, so separate lookups cannot be combined without carrying wide intermediates. The single sum keeps the arithmetic identical to the reference by construction.

The risky cases are the ones where a narrow-lane line could drift from the exact 64-bit-style arithmetic. One is weights at the int32 extremes, with mixed signs such as top and bottom in one matrix. Others are constants at INT32_MAX and INT32_MIN, and a scale of 0, where there is no rounding half. There are also negative and positive offsets, outputs that saturate early in the sum range, and slopes too steep for any line, such as 1<<30 against -(1<<30). These must take the fallback and still agree exactly. The vector loop also needs a correct scalar tail when the row width is not a multiple of the lane count.

Aliasing needs care too. In place must work. So must source and destination views of one image offset by one pixel, where the pixel to the right is written just after its neighbour was read. If the vector path loads a block after storing into part of it, or buffers sums across a row in the wrong order, that case breaks. I need to keep reads ahead of writes, or detect the overlap and handle it, so the result matches the reference's pixel-by-pixel order.

Nothing else in the public interface should change. The new path has to pick itself purely from the matrix, by checking the three weights in each of the three rows for equality. It also has to decide whether a line fits, given the weights, constant, scale and offset.

The test should first force coverage of every sum. I will use a 61×19 random three-channel image and overwrite its first 766 pixels so that pixel n has channels summing to exactly n. For each case the test builds the matrix with equal weights per row and runs every region from testing::regionsFor against the reference. It then checks in place against the reference, and finally the one-pixel-apart overlap using ROIs of width minus one at x 0 and x 1. The cases should include plain thirds at scale 31, a near-maximal third, a tinted mix with a negative offset, negated weights with top constants, extreme mixed weights, small weights at scale 8, scale 0 with offset -20, and the too-steep matrix, so that both the line and the fallback are exercised.